When an editor checks a course before saving, files the author has just picked but not yet copied into the course folder are reported as missing. Their target positions also go unchecked against the photograph. The check should find such files where they currently are, so unsaved work validates as it will once saved.

Today Format2Check::run builds thorough AuthorValidationOptions with rules, files, decodeFiles and soundProblem. The validator's resolve then looks every named file up inside the course folder. checkTargets does the same for the screen's photograph through resolveContentPath. An editor holding picks that exist only elsewhere on disk gets false "missing file" findings. It also gets no target check, because the photograph size comes back empty and the function returns early.

I'll give the check a map from name to present location, set through a plain setter before run. It gets passed on through a new filesElsewhere field in the options. resolve consults that field first, and checkTargets uses m_elsewhere.value with the folder path as the fallback. This is better than copying the files in early, which would change the folder before the author saves. A name in the map skips the folder-relative path checks, so the editor must put only real paths there. Tests should confirm that a picked photograph and sound outside the folder raise no missing-file finding. They should also confirm that targets on that photograph are still checked.